When the XP look is on, its buttons and edit-box borders are drawn with single-pixel lines. The corner pixels, the rounded-corner blends and the focus dots are one pixel too. At 144 or 192 DPI the rest of the window grows, but these lines stay thin, so on a high-DPI screen the controls look frail and wrong. The outlines, bevels, focus rectangle and pressed offset should scale with the window's DPI the way the rest of the layout does. They should still look right at 96 DPI, and they should follow the window when it moves to a screen with another DPI.

Today every stroke in this drawing code is a literal pixel. `Ring` draws a 1-pixel frame and can leave its corners out. `Corners` sets four single pixels with `SetPixelV`. `FocusDots` plots every other pixel around the rectangle. `DrawButton` insets the face by 1 and 2 and draws its side bevels 2 pixels wide. It nudges the label one pixel right and down when pressed. `DrawXpEditBorder` draws a 1-pixel ring in the window DC. None of this depends on DPI, which is why it turns hairline-thin when the window is scaled.

My plan is to carry one thickness `t` through these helpers, taken from `LineWidthAt(WindowDpi(hwnd))` in the dpi header. That header is also used by the edit box and main window work that goes with this change. `Ring` takes `t`: its top and bottom strips become `t` tall, its side strips become `t` wide and `h - 2*t` long, and the corner cut when corners are left out becomes `t`. `Corners` fills a `t`×`t` block at each corner instead of one pixel. `FocusDots` works on a grid of `t`-sized cells, so the dotted pattern keeps its rhythm instead of becoming a fine dither at high DPI. In `DrawButton`, every 1, 2 and 4 becomes a multiple of `t`, and so do the size guards such as `fw > 4 * t`. That keeps the bevel arithmetic consistent and stops the guards from allowing negative widths.

I could just call `SetPixelV` more times, or scale the whole drawing with a world transform. Filling rectangles is simpler: `Fill` already uses `ExtTextOutW` with `ETO_OPAQUE`, and it is cheap. A world transform would also scale the text and the gradient, which already work in real pixels. At 96 DPI `t` should be 1, so every expression reduces to what it is today, assuming `LineWidthAt(96)` returns 1. I still need to confirm that in the dpi header.

One awkward case is `FocusDots`. With integer division by `t`, a rectangle whose size is not a multiple of `t` leaves a remainder. The right and bottom dots then fall a little short of the true edge. That is acceptable for a focus cue, but the inset face it draws on is sized in pixels, not cells.

The edit border is the other awkward case. Its ring is drawn in the non-client area, and the platform's own edit box may keep a thin edge even at high DPI. A ring of `t` would then paint over the client area. So I measure the actual non-client edge: take the client origin in screen coordinates minus the window rectangle's top-left, and use the smaller of the x and y offsets. I clamp `t` to that edge and to at least 1. I also have to compute this before `GetWindowDC`. The edit box's own `WM_NCCALCSIZE` handling, its `line_`-thick client ring and its scaled caret live elsewhere. They need to agree with this thickness, and the `SWP_FRAMECHANGED` on a DPI change is what makes the new edge take effect.

For tests, I want to pin down three things. At 96 DPI the buttons and edit borders should be identical pixel for pixel to today's output. At 192 DPI the ring, corners and bevels should be two pixels thick, and the focus dots two by two. After a `WM_DPICHANGED`, which the window probe can now send, the edit border should redraw at the new thickness without overlapping the text area. The probe's layout output can be used to check the control rectangles at each DPI.